The command-line tool ignores the filament's light transmission. The app now keeps a "light per mm" setting: how much light a filament lets through 1 mm. The app also offers a printable test strip (a wedge) for finding that value. The CLI builds every preview and export with no regard to that setting. It cannot produce the test strip either. I want CLI previews and exports to use the saved setting for a saved design, with a command-line override. I also want the CLI to export the wedge strip, and for its JSON report to list the strip's step thicknesses. Then scripted use matches what the app produces.

Today `Inputs` carries only the design and its two optional photos. `requestFor` hands those straight to `buildRequest`, and `exportFiles` builds an `ExportRequest` from the same three things plus `tr`. So the CLI's `BuildRequest` never receives a light-per-mm value, whatever the user saved in the app. Other parts now read that value: the editor's filament tone model and the wedge export both do. The CLI path drifts from the app as a result. It also has no way to ask `ExportPath` for the test strip, even though `ExportRequest` probably now accepts the light value and a wedge flag.

I'll add a `lightPerMm` field to `Inputs`, defaulting to `kDefaultLightPerMm`. `inputsFromLibrary` already loads `AppState`, so it can fill the field from `state->lightPerMm()`. A design given on the command line has no saved state, so it keeps the default. An explicit `o.lightPerMm` option should beat both. A small `lightPerMmFor(o, in)` applying `value_or` keeps that rule in one place. That matters because both `requestFor` (the preview path) and `exportFiles` need it. `requestFor` therefore takes the `Options` too. I prefer this to changing `buildRequest` itself, because `buildRequest` is shared with the app. Setting the field on the returned request keeps its signature stable.

For the wedge, `gatherInputs` should short-circuit when `o.kind == kWedgeKind`. The strip needs no photo and no library design, so it must not reach `inputsFromCommandLine` and its photo checks. I'll give it a bare litho `Design`. Its name is `o.name` if given, otherwise `asciiName(tr("wedge_file"))`, so the file name stays ASCII-safe. The wedge inputs leave `lightPerMm` at the default. The override still applies through `lightPerMmFor`, but saved state is not consulted for the wedge. That seems acceptable, because the steps are fixed thicknesses. Still, I should check whether the wedge build uses the value at all. Then `ExportRequest` gets `lightPerMmFor(o, in)` and the wedge flag. `renderPicture` also goes through `gatherInputs`, so a wedge preview would build a plain litho from no photo. I need to check how `previewJob` or option validation handles that, or whether wedge is rejected for pictures earlier.

In JSON mode the report should tell the user which notch is which thickness. When the kind is wedge and the export has no error, I'll add a "steps" entry from `wedgeThicknesses()` to `resultJson`. I skip it on error, so a failed report doesn't claim steps that were never written. The new headers are `core/file_names.h` for `asciiName` and `core/wedge.h` for the wedge constants and thicknesses. Option parsing has to define `o.lightPerMm` as an optional and accept the wedge kind. That likely lives in another file, along with any range check against `kMinLightPerMm`/`kMaxLightPerMm`.

Tests should pin down several things. A saved design's preview request carries the stored light value. An explicit option overrides it. A command-line design falls back to the default. A wedge export writes one STL named after the translated wedge file name, or after the given name. It loads no photo. Its JSON includes "steps" matching `wedgeThicknesses()` on success, and no "steps" on failure.